The walker class that reads OMF object records still names its data members in lowercase with a trailing underscore (omf_, module_, func_, block_, depth_, putCode_). The rest of the project is moving to capitalised member names with no suffix, as the emulator, port and list classes now do. This file should follow the same convention so the codebase reads consistently and reviewers don't have to switch between two styles. Record parsing, scope tracking, address widening and code delivery must behave exactly as before.

TOmfWalk is a small stateful visitor. It holds a reference to the TOmf being filled and a reference to the code-delivery callback. It also tracks the current module, the current function and the current block, plus an integer depth that starts at -1. Dispatch routes records by type. Content widens the address range on the OMF and on any open module, function and block before handing the bytes to the callback. Scope opens and closes modules, procedures and do-blocks. The symbol and line readers, and SourceName, write into whichever scope is current. All of that state lives in members spelled with a lowercase name and a trailing underscore.

Nothing here is broken. What's needed is consistency. Neighbouring classes such as TIceEmulator, TPort and TLongIntList now use PascalCase member names: Faults, Out, In, Replies, Cpu, Host, Device, Values. This walker is one of the remaining holdouts. I'll rename omf_ to Omf, module_ to Module, func_ to Func, block_ to Block and depth_ to Depth. For putCode_ I'll use the shorter Put, because the member is only ever called to put code bytes at an address and the constructor parameter keeps the longer putCode name.

The alternative would be to leave private members alone, since nobody outside the class sees them. I'd rather not. A mixed style inside one project is exactly what this sweep is meant to remove, and the class is small enough to convert completely in one pass. I'll leave type names, method names and record-kind constants untouched. Only the six members and their uses change.

The risk in a rename like this is shadowing or a name collision, not logic. Scope declares locals called module and func. Those are lowercase, so they stay distinct from Module and Func. The constructor parameter omf is distinct from the member Omf. I still need to check that no method of the class is already called Module, Block, Func, Put, Depth or Omf. Some record handlers aren't named Dispatch, Content, Scope, ReadLines or SourceName, and one of them could clash. I'll also grep the file for any leftover trailing-underscore spellings so none survive.

The logic has to carry over exactly. blkBeginProc still resets Block to null and Depth to -1. blkEndDo still decrements Depth and picks Func->Blocks[Depth] only when Depth is at least 0 and below the block count, and otherwise clears Block. blkEndModule still closes only C modules, so assembler modules stay open. Symbols still fall back to Omf.Symbols when no module is open. Lines are still recorded only inside a module. The widening order in Content stays OMF, module, function, block, then the Put call with data starting three bytes in. The new Put member is still a const reference to the std::function that the constructor receives, so the caller must still keep that callback alive while the walk runs, just as it must today.

Because behaviour must not change, the existing parsing tests are the real check. They should still see the same ModuleName, module list, function and block nesting, symbol placement, line table, source types and little-endian flag. They should also see the same widened address ranges, including a content record that wraps past FFFFH to 0000H. If there's no test that feeds nested do-blocks and then an end-of-procedure, adding one would pin down the depth handling, which is the easiest piece to disturb by a careless edit.